When the CLI reads a ledger file that has lines the program itself would never write, such as an empty line among the postings, those reader warnings vanish without a word. The CLI should report them on every command. `check` should count them in its summary and exit with failure, so the problem is noticed before saving.

ReadBook runs the reader and prints result.message on failure, but it ignores result.warnings, so a file that reads only with complaints looks clean. I'll print each warning to stderr in ReadBook, prefixed with the path and "警告:", so every command surfaces them. Commands like journal still succeed, because the data was read. `check` exists to vouch for the file, so there I'll add a "警告: N 件" line to the summary. After printing the records, it returns kFailure whenever warnings is non-empty; otherwise it returns PrintRecords' own result. I'd rather do this than fail every command, which would block reading a file that can still be used.

A test should take a good file and insert an empty line before the posting marker. It should then require that check exits 1, still shows the posting count ("仕訳: 3 件"), shows "警告: 1 件", and prints the line-numbered warning on stderr. It should also require that journal on the same file exits 0.